When the VM interpreter in Z7VMTic_Run stops on an invalid FB index, or faults because a function or function block does not support an argument type, its diagnostic message goes through the older EVS trace macro. These messages should instead go through the partition trace facility, so they appear alongside the rest of the partition's diagnostics.

Z7VMTic_Run has two error paths that emit text. In the first, a loaded FB index k is zero, at or above v.inst.n, or points at an instance whose handle is Z7H_NONE; it traces "Invalid FB index encoutered: %u", sets the stopped flag and returns 0. In the second, the handle is Z7H_NONE or Z7Fbl_Call with FB_AVAIL returns 0; it traces one of two "Argument type not supported…" strings, chosen by op == 536, then raises FAULT(LOG_UNDEF, 0). Both use Z7EVSTRACE, which probably routes to a separate EVS channel rather than the partition trace.

I'll swap only the trace call to Z7Part_Trace and keep the message text, arguments and control flow exactly as they are, including the existing misspelling, in case something matches on it. I still need to confirm that Z7Part_Trace is declared for this file and accepts printf-style varargs, since the first call passes a %u argument. A test should trigger each path and check that the message lands in the partition trace, that the stop flag and return value are unchanged, and that the LOG_UNDEF fault still fires.